The diagram can only be shown at its actual size. On small screens a large model does not fit, and on large screens the blocks look tiny. Users want to zoom the diagram in and out. Clicks and drags must still land on the right block at every zoom level, and the picture must stay readable when zoomed out.

Right now PaintBox draws its surface's image pixel for pixel. It hands the raw widget position to on_press and on_release. Any resize makes it resize the surface and mark the picture stale. To zoom, the box has to show a picture of fixed size scaled by a factor, so I need three things: a zoom factor, a way to set the box's size from the picture size times the zoom, and a mapping from box points to picture pixels. At 100 % I keep the old path exactly: the same drawImage of the dirty rect, and resizing still repaints the surface. When zoomed, resizing must leave the picture alone, because only the view of it changed.

When zoomed out, I smooth the image so thin lines and text survive. When zoomed in, each pixel shows as a square. For the mouse, I map the press through ToPicture and remember both the box point and the picture point. The release is then worked out relative to the press, so a click without movement lands on exactly the same model pixel despite rounding. Tests should click and drag at model points scaled by zoom() and check that they hit the same blocks.